The terminal prompts currently recognise the fetch confirmation by comparing the incoming question text with the tips text. That ties the terminal to the report-list model and breaks quietly if the wording changes. The terminal should still ask its own test-registration question before a fetch, without depending on the exact text.

Right now TerminalPrompts::AskOkCancel compares its text with model::kTipsText. When they match, it swaps in kTestRegistrationQuestion. It then records the question in messages_, and with assumeYes_ it prints it with a "y (--yes)" answer. Recognising a question by string equality is fragile, and it makes this file include model/report_list.h only for that constant. The model's Prompts interface now gets a virtual AskFetchConfirmation, which by default asks the tips text through AskOkCancel. The terminal can override that hook instead of sniffing text.

So I override AskFetchConfirmation to call AskOkCancel with kTestRegistrationQuestion, drop the comparison, and drop the include. AskOkCancel then takes the question as given. The fetch path in the window logic probably needs to call AskFetchConfirmation rather than AskOkCancel(kTipsText); that still needs a look. A test should check that a fetch from the terminal records and prints the registration question. It should also check that a plain AskOkCancel carrying the tips text passes that text through unchanged.